Built-in script functions are registered with only a name, so nothing can say what a function does. Each registered global or object method should carry a short human-readable description, so script authors and tooling can explain the available built-ins.

Today a MethodEntry is built from a u16 name and a handler, and GuardedMethod and the dialog helpers Open, OpenModal, Close and Call build their entries from a name plus their own fields. No text describes the function. I want a plain description string (std::string_view) on every entry. I am making it a required constructor argument placed right after the name. A defaulted field would let new entries skip it without anyone noticing. Because the argument is required, every table in the project has to be updated. That covers the root tag methods, time, system, edit box, alarm grid, blink format and the built-in dialogs, and it also covers test fixtures such as ScriptWorld's kGlobals and the inline Reload entry in this script-engine test.

In this test the lambda body stays as it is. Only the "Gives the button a new script" description goes in, and the line is reflowed to fit. The test still checks that replacing a script while it runs finishes safely. The member order of MethodEntry probably still needs a look to confirm that aggregate initialisation takes name, description, handler. A separate test could check that each table's descriptions are non-empty.